On Wine, a cancelled HTTP request, or one that has stalled past its time-out, does not return promptly when the server accepts the connection and never answers. The watchdog closes the request's handles and then waits without limit for the request thread. On Wine, the blocked WinINet call only returns at its own time-out, so Cancel can hang for a long time. The caller should get its answer within a short grace after cancelling or timing out, even if the thread is still blocked. The process must stay sound once that thread eventually ends.

Today RunRequest keeps a CHttpRequestRecord on its own stack and passes its address to the request thread. When the caller cancels, or the request makes no progress for the time-out, the watchdog sets aborted, closes the handles and waits on the thread with INFINITE. It has to, because the thread still reads the record and calls into this CHttpClient. On Windows, closing the handles makes HttpSendRequestW, InternetQueryDataAvailable or InternetReadFile return quickly. Wine's WinINet ignores the close and returns only at its own time-out. So against a silent server, a cancel waits out that whole time-out.

I will not kill the thread; the header promises that threads are never killed, and that holds. What I want is to stop waiting on the thread while it keeps running. That needs two things. First, the record has to outlive RunRequest. Second, the thread must touch nothing of its client after it is abandoned. For the first, I move the record to the heap with a holders count of two. The thread releases it on exit and the watchdog releases it on return, and whichever goes last deletes it. If CreateThread fails, nobody else holds the record, so I delete it directly.

For the second, I may only abandon the thread at a moment when it is not using the client. Between WinINet calls, Execute and ReadBody freely read and write CHttpClient members, such as m_nStatusCode and the body stream. Abandoning it there would race with the client's destruction. So I add a phase with three values: RUNNING, IN_NETWORK_CALL and GIVEN_UP. InNetworkCall wraps each blocking WinINet call. It sets IN_NETWORK_CALL, makes the call, and then tries a compare-exchange back to RUNNING. If the watchdog has swapped in GIVEN_UP, the thread throws GivenUp. HttpRequestThreadProc catches that, skips writing the result, and releases the record. Unwinding runs only the thread's own locals; I should check that none of their destructors touch the client.

EndOrGiveUp runs on the watchdog after the handles are closed. It first waits up to the grace for the thread to end. Then it loops: it tries to claim the thread with a compare-exchange from IN_NETWORK_CALL to GIVEN_UP, and between attempts it waits 10 ms on the thread. A thread that is between calls soon either enters its next call or ends, so the loop stays short. The grace is one second for a cancel and three for a time-out. If the thread did end and this was not a cancel, the outcome becomes the thread's result. A cancel always reports 1. A thread that is given up on the time-out path keeps the -1 outcome.

The handles live in the record, so the watchdog's second Close, after the wait, is still sound. I should check that CInternetHandles::Close can safely be called from both sides, since CloseSlot uses atomic slots. A wrinkle is that HttpRequestThreadProc now ends with Release, so the record must not be read after the thread lets go of it. The watchdog reads result only when the wait has shown the thread ended, and it still holds its own reference at that point, so the read is sound. The header comment needs to describe Wine's behaviour and the give-up rule.

A test should run against a server that accepts connections and never replies, cancel after a moment, and assert that GetToStream returns 1 within well under two seconds of the cancel. It should also check that the body is empty. Then it should destroy the client, sleep past WinINet's own time-out so the abandoned call returns, and run a normal download to show the process is still healthy.